Cleaning up old resume states throws away the saved progress of any file that is on a drive or share that is not attached right now. When the drive comes back, a long transcription starts again from the beginning. A missing source file should only count as gone when it is really gone.

Right now removeStale deletes a state as soon as its recorded source is empty or QFileInfo(source).isFile() is false. That cannot tell a deleted file apart from one whose drive is unplugged or whose network share is not mounted. Both look the same here: the file simply is not there. So I want the decision to use more evidence. I check whether the source's folder still exists and has any entries, counting hidden ones. I also look at how many days have passed since the state file was last written, measured in UTC against `now`.

I pass these three facts to ResumeRules::isStale rather than deciding inside the store. That keeps the policy a pure function I can test table-style without touching the filesystem. An empty source still means the state is removed at once. The header comment for removeStale also needs updating to mention the drive-away case.

Tests should cover a few cases. A present file is never stale. A missing file in a populated folder is stale. An absent or empty folder keeps the state until some age limit, which I still need to settle in isStale. Leftovers from interrupted writes must keep being removed exactly as they are today.